The record of which step a plugin is in lives inside the exit watcher, so nothing else in the host can ask where a plugin is. That record should stand on its own, note the cycle and whether runs count cycles or operations, and the exit watcher should keep reporting exactly as before.

Today the exit watcher owns the record of the step under way. StepUnderWay, declared in its header, sets a file-local test pointer and an atomic step, and the destructor resets the step to -1. endAsPluginExit reads those two globals directly, and atProcessExit reads only the step. Session::step includes the exit watcher's header only to build a StepUnderWay. Because the state is private to that file, other handlers that want to name the plugin's place cannot read it. The record also lacks the cycle number and whether the run counts cycles or operations.

I plan to move StepUnderWay into its own header. Its constructor will also take the cycle and a unit word, which Session derives from whether options_.sequence is empty. Readers will go through a pluginPlace() accessor that exposes during, test and step. I would rather split the record out than have other code include the exit watcher or copy its globals. In the exit watcher, the "not a plugin's doing" check becomes !place.during, replacing the old step < 0 or null test check, so an exit outside a step still passes its code straight to _Exit. The header comment will point to the new home.

Tests should pin two cases. An exit during a step still writes pluginExitLine with the right test and step and ends with Outcome::Misbehaved. An exit after the guard is destroyed keeps its own code.